Classifier predictions that carry a full distribution over the target categories are stored the same way as any other category values, so later output cannot tell that they are real probabilities. These models' distributions should be marked as such so they are reported correctly.

In the binomial, multinomial and ordinal branches of GeneralRegressionAlgorithm::Predict, I build a vector that sums to one. The binomial branch uses mean and 1 − mean, the multinomial branch uses a softmax over eta, and the ordinal branch takes differences of cumulative values. Each branch then hands the vector to SetDistribution with no way to say what it is. The same happens in RegressionAlgorithm::Classify, NeuralNetworkAlgorithm, NaiveBayesAlgorithm, the SVM vote fractions, and the no-extra-categories path of MiningAlgorithm::CombineCategories. I plan to give SetDistribution a trailing boolean and pass true from each of these sites. Callers that leave it out probably keep their current behaviour through a default, but I still need to check every other caller and the declaration.

The Cox branch and the SVM one-against-all path do not reach these calls, and I am not changing them. The SVM comment that a tie goes to the earlier category still has to hold. Tests should cover the three general regression model types and check that the resulting Prediction is flagged while the category values stay unchanged.